The recording run keeps its own private copies of things the rest of the program already does in shared code. It has its own 32-bit clamp. It works out a segment's chip start address by hand with `start * chip.scale`, while the end address already comes from the shared address code. It also holds its driver lease through a heap allocation only so it can release the lease early. The run should use the same clamping and address rules as the other commands, so that all of them agree on where a segment starts. Its visible behaviour should otherwise stay as it is.

Today `Execute` wraps the lease in a `std::unique_ptr<DriverLease>`. It builds the lease either from `job_.drivers->Acquire()` or as an empty one, reads `driver()` through the pointer, and calls `reset()` after `EndRecording` so the driver is free again before the finished status is shown. The other commands already hold a `DriverLease` by value and receive it from `TryAcquire`, so the type can probably be moved. That means a plain local can replace the pointer, and assigning an empty `DriverLease()` can stand in for the early release. Before relying on that, I need to confirm that move-assignment really gives back the driver the lease held, and does not merely overwrite a handle. If it only overwrote the handle, a playback or pulse command started right after a recording would find the driver still taken.

The file-local `Clamp32` duplicates clamping that belongs with the other number helpers, so I'll switch every call to the `num::` version and drop the local one and the `<memory>` include. It covers `position_` from `start * chip.step`, the start and end addresses, and the final `job_.extent`. The start address is the real inconsistency. The end comes from `addr::EndAddress(start, length, chip)`, but the start is multiplied inline. I'd rather take it from the address module as well than keep a second formula that can drift. I need to check that the shared start function returns a 64-bit value before clamping, as the inline `int64_t{start} * chip.scale` did, so large starts still saturate instead of wrapping.

Edge cases are few. With no drivers or an unbound lease the driver is null and the run still ends `End::Failed`. The early-return `Fail(driver)` paths then release the lease when the local goes out of scope, as the pointer did before. Starts near the 32-bit limits must still clamp to `INT32_MIN`/`INT32_MAX`.

Tests should pin down three things. The start and end addresses for ordinary rows must match what the playback commands compute. A very large start or length must give a clamped value. After a successful run, another caller can acquire the driver once the finished status is shown.